The writer tests carry a separate check that JPEG quality is clamped into the 1 to 100 range. It encodes the same picture many times over. We want a leaner test file without that case, while the remaining writer tests keep their coverage.

Today QualityIsClampedToOneToHundred saves a 64×64 smooth picture as BMP. It converts it to baseline JPEG at qualities 255, 101, 100, 99, 0 and 1 and compares the bytes: out-of-range values must match the nearest bound, 99 must differ from 100, and 0 must come out smaller than 100. That is a run of full encodes for one property. It sits alongside the broader tests in this file, such as the hand-built BMP formats test and the failure-codes test. The same pruning is happening across the other test files, which are losing narrow cases and the includes and fake fields that only those cases used.

I am dropping the whole case rather than cutting it down to fewer qualities, because a partial version would still be a separate encode loop for a single clamp. Before I do, I need to check whether clamping is still exercised anywhere else, probably in a writer or converter test, so the behaviour is not left with no test at all. I also need to confirm that smoothPicture, converted and kJpegBaseline are still used by other tests here, so that no helper is left dangling. The failure-code test that follows stays as it is.